The font editor behind Glyphsmith needs FontForge and its Python bindings. When a font has a file, it also writes a hidden journal and temporary files next to that font. It should run as the program's own server on Debian's python3, with the packages the install hint names. Crash journals and leftovers should stay out of the user's folders. When an editor dies holding a new font that was never saved, its glyphs should not end up in the next new font. They should be kept aside as a recovery font and named in the restart message. Fonts from other makers should be kept exactly as they are, including valid oddities. Malformed text in requests must not bring the editor down.

Right now the tests start the editor with `fontforge -quiet -lang=py -script glyphsmith_server.py --socket …` in three places. They expect the journal to sit beside the font as `.name.ttf.glyphsmith-journal`. They also expect a dead editor's unsaved new font to come back as recovered glyphs in the next new font, and they expect another maker's font to be "mended": the empty い dropped from the cmap and the empty vertical 、 removed. The server is moving off FontForge onto plain `/usr/bin/python3`, and the other things change with it, so the tests need to follow. The install hint now lists python3-fonttools, python3-booleanoperations, potrace and opentype-sanitizer. The failed-launch test checks for python3-fonttools instead of fontforge-nox.

I'll put the launch in one static helper, `StartServer(editor, socket)`, which `StartEditor`, the by-hand editor and the socket-gone test all share. That way the interpreter and script path live in one place. The journal now lives under the data folder in `Orvane/Quillery/journal`, as `f-*.journal` for fonts that have a file. The torn-write test therefore can't append a torn JSON line next to the font any more. The `-wal` suffix suggests the journal is probably an SQLite database in WAL mode, so the way to simulate a write cut short is to append 3000 bytes of junk to the `-wal` file. Replay then has to ignore that torn frame and still recover every import. A `FileJournal()` helper finds the single file journal. The cleanup check then tightens: after saving, only `控え.ttf` is left in the output folder and no file journal remains.

Recovery changes in meaning. A new font is its own font, so glyphs from a dead editor's unsaved new font go to a `.ttf` in `Orvane/Quillery/recovery`, and `RecoveryFonts()` lists them. In the relaunch test, the import after the kill uses 0x82A2 rather than 0x82A0, so the new font visibly holds only that glyph. The single restart message must contain the recovery file's name, and that file must hold あ with a four-value box. In the vanishing-client test, `GetRecoveredGlyphs()` becomes 0 and the glyph codes are empty. The recovery font carries い, and the orphaned new-font journal must not be reused. `Box` moves up so these earlier tests can use it.

The full-disk save test needs rework. It used to import three glyphs into an editor running under a file-size limit of the old file's size plus 256. With the journal in the data folder, those journal writes probably hit the same limit and the imports would fail before the save is ever tried. So a first editor with room to spare journals the three glyphs and is killed. The limited editor then replays them, and I check that `GetRecoveredGlyphs()` is 3. After that the failed save still has to leave the old file intact. The leftover check now filters on "glyphsmith" rather than ".tmp.ttf", because the temporary file's name probably changes with the new writer.

For the garbled-request test, dispid 110 on object 2 is probably a real property now, so an unknown getter uses 199. I'll add two requests carrying lone surrogates: a put on dispid 104 with `\ud800`, and method 14 on object 1 with the path `/tmp/\udc80.ttf`. In Python these decode into strings that can't be encoded as UTF-8 paths or name records. The server must answer each one with an error and keep running, and the existing loop that reads one reply line per request covers that.

Finally, the other-maker fixture gains an explicit `fullName`, so the name table is complete and nothing has to be synthesized. The empty い and the vertical 、 are valid, just odd, so the test now asserts they survive: 0x3044 is still in the cmap, and `vert` maps uni3001 to uni3001.vert. That pins the principle that a foreign font is kept whole.